A PLY file whose header announces a huge element count but whose body holds almost nothing gets past the foreign-file reader and into the importer, which sizes its arrays from that count. Such files should be refused up front with a clear reason, like other damaged inputs.

Today CheckPly only looks for "end_header" within the first 64 KiB. If it finds it, the file goes straight to the Assimp importer. The importer sizes its arrays from the header's element counts. So a file claiming 4000000000 vertices with four bytes of body can make it try to allocate far more memory than the file could ever fill. I want CheckPly to read each "element <name> <count>" line in the header. It should refuse any count that is larger than the number of bytes after end_header, since every element takes at least one byte. It should also refuse a count above the limit for that element: maxTriangles for "face", maxVertices for anything else. That means CheckPly now needs the ForeignLimits, and its call site in ReadWithAssimp has to pass them. A count that is not plain digits, or that is 20 or more characters long, counts as too large, so stoull cannot throw or overflow.

The test I'm adding to BadFilesAreRefusedWithAReason is a binary little-endian PLY announcing 4000000000 vertices followed by four zero bytes. It pins down that this file is refused with a reason instead of being handed to the importer. One catch: the string literal contains embedded NULs. How the table turns it into bytes still needs a look, because the part after the NULs may be cut off. Either way the count far exceeds the body, so the refusal still holds. The existing case "PLY cut in its body" has element vertex 3 and only "\n0\n" after the header. That is three body bytes, so it passes the new check and should still fail later, as before.